When a killed open of a saved result is followed by something else appearing under the set-aside copy's name, the start may refuse to put that file back. Today it leaves the file where it lies. The next start then sees a copy with no journal beside it, takes it for an open's leftover and deletes it. That file may be the only remaining copy of the previous result. A refused file should instead be kept under a name of its own that the start names, and the planner should be told the previous result was not restored rather than lost.

Right now the recovery test expects the start to leave whatever lies under BrimloDataTempBkp.mdb as it found it. On the following start it expects that file to be gone unless it is a folder, because "a copy with no journal beside a work database is one an open had done with". Put side by side, those two expectations describe data loss. The first start refuses the file, perhaps because it fails the open's check, and clears the journal. The second start finds an unexplained copy and removes it. A refused copy may still hold the user's previous result. Telling them "Risultato precedente perso" while that copy was still on disk, and then deleting it, is the wrong outcome.

The fix belongs in the start. A refused copy that is not a folder gets moved aside under a name that says it was refused, so no later start mistakes it for a finished open's leftover. The message names that file in quotes. The journal is cleared only once the move succeeds. If the move fails, the journal stays and the next start settles the open again. Simply leaving the copy in place would not work, because the leftover-removal rule would still delete it. Keeping the journal forever would not work either, because every start must still start and should not re-settle the same open each time. A folder under the copy's name stays where it is and is named at every start, as before, since nothing of it is lost.

The instruction shown changes with this. When the expected outcome is Lost and the thing under the copy's name was not a folder, the previous result is in fact kept. The instruction should then read "Risultato precedente non ripristinato" instead of "Risultato precedente perso". A folder keeps the old wording, because nothing of the result survives in it.

The open side has to cooperate. Before journalling, it should clear any old backup together with its log or journal, and record the identity of the work database it sets aside. Then the start can tell whether the file under the copy's name is really the one the journal says was set aside. In the test that means the fixture needs a way to write that identity before the tampering is applied. I will call it nameAsSetAside() and run it right after the copy path is set.

The OpenRecovery fixture has grown large and other recovery tests will probably want it, so I am moving it out of this file into a shared header. The move covers the state columns, prepare, runOpen, leftovers and closeProgram, along with the entryAt and filesIn helpers. The fixture also gains keptCopies(), which lists the files kept under a refused name. The folder check in the test moves up, since the instruction now depends on it before the second start.

The test should pin down one behaviour at both starts. For the Copy tampering with a non-folder, nothing remains under the copy's name. Exactly one kept copy exists, with the same bytes as what lay there before, and the message names it in quotes. For a folder, the folder stays, nothing is kept, and the folder is named again at the next start. After the next start, the same holds: what was kept stays kept. Apart from the backup name itself, the existing leftover check should still find no stray .tmp or .journal files.